Today every malformed or out-of-range command that arrives on an MQTT set topic produces its own bus event. A misbehaving client or a retained bad payload can therefore flood the event log with identical "ignored" messages. The event stream should stay usable: the first rejection in a burst should still be reported in full, and the rest should be summarised as a count rather than dropped silently.

Right now `rejectSet` unconditionally calls `event("MQTT command on " + shown(topic) + " ignored: " + reason)`. A hundred garbage payloads become a hundred events. I want to rate-limit this to at most one detailed event per period. After that, the suppressed rejections become a single "MQTT: N more commands ignored" line. I'll use a dedicated loop timer, like the bridge's other timers, rather than comparing timestamps myself. `rejectSet` reports and arms the timer when it is idle. While the timer is enabled it only increments a counter. On tick, the timer disables itself and, if the counter is non-zero, emits the summary and resets the counter with `std::exchange`. That needs `<utility>`, a header constant, a timer member, and a counter.

One edge case: a single rejection with nothing after it must not produce a "0 more" line. Another: once the period ends, the next bad command gets a full event again. The existing test loops over many cases and expects one event for each rejected command. Between cases it must now advance the simulated clock by one period so the limiter is idle again. A new test should send 100 bad HeadLED payloads, advance one period, send 3 bad Volume values, and advance again. It should check the full first message and the counts 99 and 2, and that no command was queued.